The board simulator's fault options cannot yet produce a character damaged in transit, so nobody can check how the PC side copes with a bad byte or a failed block-reply check. Add a `--corrupt-every N` option that flips the lowest bit of every N-th character the board sends to the PC. It should apply whoever sends the character: monitor, program or built-in responder.

Today FaultInjector only shapes whole replies. It can delay them, drop every N-th one, add garbage before them or hang up after N requests. Characters coming out of to_pc_ in Board::advance go straight to the traffic log and the adapter. Corruption has to happen at that point, where every sender's bytes already meet. So I'm adding on_the_wire(byte, at) to FaultInjector. It counts characters_sent_, XORs 0x01 into every N-th one and notes the fault with its count. A corrupt_every of 0 means off. Board then logs and pushes the corrupted byte, so the log shows what the PC actually got. The option parser takes counts of at least 1, and the help text gets the new line.

The request side also needs a fix. observe_received counts read requests only when the kind is kRead. That misses block reads now that the parser knows kBlockRead, so I'm counting everything that isn't a write. The tests should pin down three things. With N=1 the monitor banner comes out with every character bit-flipped. The responder's block replies carry on the count from the monitor's earlier dialogue, so damaged characters sit exactly 13 apart. Every damaged block reply fails its check.